An update swap can lose data on a power cut. The staged files are not on disk before the journal names them ready to move, so ext4's delayed allocation can leave new names on empty files. The renames are also made durable only on file systems that commit metadata in order. Both the staged data and every rename should reach the disk before the journal or `Ver` relies on them.

Today this header offers syncFolder, an fsync of one folder handle, and nothing wider. The install journal in 설치일지::바꿔넣기 writes its rows without first syncing the staged files. After the moves it syncs only the launcher's folder, on the assumption that this carries the renames in staging/ and backup/ too. That holds on ext4 and xfs, which commit metadata in order, but not in general. Syncing each staged file and folder is far slower for thousands of files. Instead I'll declare syncFileSystem, built on syncfs over an open handle of the folder. One call writes all the data, mapped output included, and every folder's entries. The comment must say that it also flushes other programs' pending writes and that an earlier failed write-back surfaces as "Cannot sync".

For tests I'll add a fault seam mirroring the one for folders: the hook answers an errno, and a nonzero answer fails the sync. A scoped helper fails the countth call. The test should fail the first sync (the staged files) and then the second (the moves). Each time the swap must throw "Cannot sync" and leave the old files, `Ver` at 1.0, and no journal. The roll-back path syncs on a best-effort basis and swallows errors.